Each CLI subcommand parses its own raw argument list and, when something is off, gives only a bare usage error. Nothing describes the positional arguments or options of a command. The `dialogue-export` command should state its name, a short summary, what ROM and OUT.json mean, and what `--plain` does, all in translatable text. Its behaviour should stay the same. Users then get real help and clearer errors, and every command works the same way.

Today `runDialogueExport` takes a QStringList. It copies the list, strips every `--plain` with removeAll to set the plain flag, and calls `usageError("dialogue-export")` unless exactly two paths are left. It then opens the ROM through CliDocument and writes `dialoguejson::write(...)` to the second path. The problems are that argument checking and option parsing are done by hand in each command, and that no help text is stored anywhere. The other commands are moving to a shared `clicommand.h` interface, where a command registers a description and gets back a parsed `Invocation`. This one should follow the same pattern so the whole CLI stays uniform.

So I turn the function into an anonymous-namespace `run(const Invocation&)` and read `call.args` and `call.isSet("plain")`. A static `Registration` lists the name, the summary, the two arguments and a valueless `plain` option, with the summary and every help text wrapped in QT_TRANSLATE_NOOP under the "cli" context. The count check goes away, so `paths[0]` and `paths[1]` are only safe if the shared parser enforces the declared arguments, and that still needs a look. Tests should cover that `--plain` still switches to plain output, that it works both before and after the paths, and that a wrong argument count still exits with a usage error. The old `clicommands.h` dispatch entry also has to go.